The preprocessing config reader accepts any pass count for anisotropic diffusion (operation 1). Every worker thread sizes a box table with one column per pass, so a huge count such as 2147483647 leads to enormous allocations or a failure long after reading, with no pointer to the bad line. The pass count should be capped at 100000, and anything larger should be refused while the file is read, reporting the pass-count line like other bad values. This keeps a typo from exhausting memory and points the user to the right line.

In `leggiCfgImgPreProc`, when `operation == 1`, the reader takes `d.nIt` with `LeggiCfgInt` and only checks that parsing worked before moving on to `K`, `lam`, `semiLen` and the box lines. A pass count of zero is already refused later with -605, as the `noPasses` case shows, but nothing limits how large it can be. Since each thread's box table has `nIt` columns, a value that parses but is absurdly large is what gets through today.

I will check it right after the read, against a named maximum of 100000 passes in the AniDiff code, and return `-lc.lines`, the same line-number style of error the reader uses for other bad values. Checking here, rather than in the code that sizes the tables, refuses the value before any box table is built and blames the exact line, which for the standard test job is line 15. Keeping the limit as a named constant beside the diffusion code, not a bare number in the reader, lets the code that allocates the tables rely on the same bound. Whether that code should also assert it still needs a look.

The tests should pin the boundary exactly. 100000 must be accepted and stored in `r.diffPar.nIt`, and 100001 must return -15. I also want 2147483647, the largest int, and 2147483648, which no longer fits in an int, both to come back as -15. For the second one I am not sure whether `LeggiCfgInt` fails on it, through `lc.fail`, or hands back some value that the new check catches, so the test should only require the line-15 error. I will add a `passesAboveTheBound` entry to `kChecks` with a full, otherwise valid box list, so the only fault is the pass count. The test uses `std::pair`, so it needs `<utility>`.